The transport conformance tests ask each bench two questions that are really one: whether the link follows the LAN's line rules, and whether bytes sent before a hang-up still arrive. Every bench answers both by hand, so memory, TCP and pty benches each repeat a fact the link already knows from its settings, and the two answers can drift apart. A new bench could easily get them wrong. The tests should take the line rules and the hang-up order from the kind of interface the link is set to, not from extra answers each bench must give.

Today `TransportConformance::lan()` returns `bench_->lanLines()`, a pure virtual that every bench overrides: memory and TCP say true, the pty bench says false. Separately, `keepsSentAfterHangUp()` defaults to false and is overridden to true by memory and TCP. The hang-up test uses it to decide whether to hang up before reading "last\r\nAB" or only after. So the two flags always agree across the benches, and both restate what `link_.settings.interfaceKind` already says. A memory bench carries bytes in memory, yet it claims LAN rules only because the link it drives is set up as a LAN link. That means the property belongs to the link, not to the bench.

I'll make `lan()` compare `link_.settings.interfaceKind` with `InterfaceKind::Lan`. Then I'll drop both `lanLines()` and `keepsSentAfterHangUp()` from `TransportBench` and from the memory, TCP and pty benches. I also considered keeping `keepsSentAfterHangUp` as its own knob, but the reason behind it ties to the interface kind too. A connection's close arrives after the bytes sent before it, while a serial line's hang-up may swallow bytes still in flight. So the hang-up test uses `lan()` for both of its branches, and I'll say why in a comment there. `Unended` already goes through `lan()` and picks up the new source for free.

I need to check that each bench sets up its link with the interface kind it used to report: memory and TCP as LAN, pty as serial. Otherwise the tests would quietly switch rules. Any other bench, or other code that overrides the two virtuals, has to drop those overrides, or `override` will stop it compiling. The existing tests stay the same and should still pass. The hang-up test has to keep skipping when `HangUp()` returns false, on either branch, and must still expect -1 twice once the far end is gone.